When a test builds the fake HTTP server (it binds a port) but never starts it, stopping it leaves the port listening. Any client that connects then waits forever for a reply, so a test can hang. Stopping should close such a server too.

The fake server binds its socket when it is set up, and Start() runs listen_after_bind() on a thread, waiting up to 5000 one-millisecond polls for is_running(). Stop() just calls server_.stop() and joins the thread. As the existing comment says, stop() only ends a server that runs. If Start() was never called, the bound socket stays open and accepts connections into its backlog. A client, such as a fetch job's worker thread, then blocks for an answer, and whatever waits on that thread, probably a destructor, hangs too.

Rather than reach into httplib to close the socket by hand, I add a started_ flag that Start() sets. If Stop() finds it unset, it calls Start() first, so the listen loop runs and stop() can close it through the normal path. If port_ <= 0, Start() returns before setting the flag, and Stop() then only makes a harmless stop() call. A second Stop() finds the thread already joined. A test should build the server, point a client at it without calling Start(), call Stop(), and check that the client fails quickly instead of hanging.